Constraint rules and conversion-chain filters take a whole host-services object, even though all they use it for is looking up login names when a fixvalue macro is expanded. That broad dependency hides what the rule really needs. It also makes tests and callers build or pass a full host-services object just to check fixvalue expansion. The rule constructors, the cached-form readers and the test helpers should depend only on a login-name source, with unchanged behaviour, including when no source is given (null).

Today ConstraintRule stores a `const HostServices*` beside its model and hands it to ExpandValueMacro from GetFixedValues. The header comment already says the pointer exists only as "the login-name source of the fixvalue's expansion", and it may be null. Nothing else in the rule touches it. So the type is wider than the need. I want the parameter, the member and the getter (GetHostServices becomes GetLoginNames) to name a LoginNameSource, so the dependency is stated in the signature.

I could keep HostServices and add a comment, but callers would still need the whole object, and the test helpers would keep faking more than they use. Narrowing the type is the honest fix. It probably requires ExpandValueMacro in the value-macros code to accept a `const LoginNameSource*` as well, and I need to check that, along with how a host-services object gets turned into a login-name source at the places that build models. The null case has to keep working: a rule with no source should expand the fixvalue exactly as before.

The same rename runs through ReadConstraintRule, its friend declaration, ReadConversionChainFilter with its friend and ReadFilterOwnPart call, and the test helpers MakeRule, MakeRules, MakePickOneItem and SwitchModel::WhileOn. The header's forward declaration changes to LoginNameSource. I'm also updating its xml_document include path to the xml directory. Tests should confirm that a rule built with a stub login-name source expands a login-name fixvalue through it. They should also check that a null source still yields the prior result. A rule read back from the binary archive should keep the pointer it was given.